The main window gives no way to see which serial port devices are available or to choose which one to connect through. Users need a connection menu listing the ports. It should be filled in at startup and greyed out while commands are disabled, like the other menus.

Today BuildMenu creates the edit items, including the redo shortcut on Ctrl+Shift+Z, and ends by calling UpdateUndoItems. FormCreate starts the session, calls ShowPortState, and then starts the timers and the poller. SetCommandsEnabled toggles the listed controls plus the N2 and N3 menus and records commands_enabled_. Nothing in this flow exposes the available port devices. I'll add a connection menu at the end of BuildMenu so it sits alongside the existing items. The member it creates, connection_menu_, has to be declared in the header, and the building function defined there too. Its entries depend on what the session knows about ports, so I'll populate them in FormCreate right after ShowPortState, once StartUp has run.

The menu also has to be disabled during command execution, the same way N2 and N3 are, so a user can't switch ports mid-operation. Because SetCommandsEnabled dereferences the menu, the menu must already exist whenever that function runs. It probably does, since BuildMenu runs during construction, but I should still check the call order. A test should check that the menu exists with its entries after startup and that it follows the enabled state.